When a tile is drawn with its name on the mosaic board, the name is written straight over whatever is underneath, in the same dark grey or highlight colour as the border. Over busy or dark pictures it is hard or impossible to read. Tile names should stay legible whatever is behind them.

In CMosaicBoard::paintEvent, this branch sets the pen to the highlight colour for the selected tile or to QColor(64, 64, 64) otherwise. It draws the `own` rectangle and then calls drawText centred in `own` using that same pen. The text colour therefore follows the selection state, and nothing separates it from the pixels behind it. Dark grey text on a dark picture, or highlight-coloured text on a similar hue, disappears. Swapping in a different pen colour would only move the problem to other pictures, so I want a backdrop under the text.

I measure t.name with painter.fontMetrics().boundingRect and pad it by a few pixels on each side. I centre that rectangle on own.center() and fill it with a mostly opaque white. Then I switch the pen to black and draw the name inside it. The border keeps its selection colour and width because it is drawn before the pen changes. A long name can produce a patch wider than `own`, and I do not clip it, which probably needs a look for small tiles. Any later drawing in this branch that relies on the pen would now get black. A test should check that the label is centred in its tile and that the text stays black whether or not the tile is selected.